The session and pendant thread-load benchmarks each carry their own copy of the loop that runs the event loop and measures thread CPU against wall time. Keep one measurement that both use, so the reported CPU share cannot drift apart between them.

Right now BM_SessionThreadLoad and BM_PendantGuiThreadLoad each run an identical state loop. Every iteration runs runEventLoop for one second, reads threadCpuSeconds before and after, and sums CPU and wall time. Each then computes 100 * cpu / wall on its own. That division has no guard: if the loop never runs, wall stays zero. I want this measurement in the shared session_load header, next to runEventLoop and threadCpuSeconds. The helper will return the CPU percentage and the wall seconds, and it will return a zero percentage when wall is zero.

Both benchmarks still need the wall time, because they divide their own counts by it. That covers shown and messages in one, and the busiest notification count in the other. So the helper returns a pair I can take apart at the call site, instead of just a single percentage. The header now needs benchmark.h. Each benchmark file drops its threadCpuSeconds using-declaration. Each keeps its Clock alias, which probably still needs a check for other uses. The counters and their names stay the same.